The grid class declares too much of its grouping code. Helpers that only Group, SubGroup and SubUnGroup use (colouring a group or summary row, clearing those colours, closing a group header) are member functions. The state that grouping and ungrouping hand to each other (the "grouping in progress" flag and the removed column's width, caption and footer) is held in fields on the grid itself. I want these kept out of the grid's class declaration, as the save and export settings already are. Grouping, ungrouping and sub-grouping must behave exactly as they do now.

Today ColorGroupRow, ResetGroupRowColors and CloseGroupHeader are members of TExtStringGrid, even though only this file calls them. ColorGroupRow applies the header or summary colours from Grouping() to a row's cell properties, either from FromCol when AsCells is set or across the whole row. ResetGroupRowColors sets brush, brush-to and font colour back to clGridNone on cells that already have properties. Its second bool parameter is unnamed and never read. CloseGroupHeader inserts a summary row above every header except the first when summaries are on, then adds the node. Group, UnGroup and SubGroup also write FIsGrouping, FGroupWidth, FGroupCaption and FGroupFooter straight into the grid. That keeps the grid's class declaration large and ties the grouping code to its layout.

I plan to turn the three helpers into free functions in this file's anonymous namespace, next to IsSubGroupNode. Each takes the grid by reference and reaches it only through its interface: Grouping(), ColCount(), GetCellProperties, HasCellProperties, GetCellPropsDirect, InsertRows, SetSummaryRow, AddNode, RealRowIndex, FixedRows and FixedCols. I still need to check that all of these are reachable from a non-member, or move whichever are not. I will drop the unused bool from ResetGroupRowColors so the SubUnGroup call site stops passing a meaningless true. The bodies stay the same, and so do the call order and the arguments at the Group and SubGroup call sites.

The grouping state moves into the sort/filter part object that SortFilterPart() returns. This follows what is being done for the save settings, which now live in an exchange part reached through ExchangePart(). The other route would be private statics or a nested struct inside the class. Both keep the state visible in the class declaration, which is the thing I want to get away from. Group, UnGroup and SubGroup each take a local reference to the part once and then use its IsGrouping, GroupWidth, GroupCaption and GroupFooter fields. FGroupColumn stays a member for now, because SetGroupColumn and other code probably use it directly.

Other code that reads FIsGrouping needs a replacement. Row-insertion or notification paths probably check it to suppress work during the bulk inserts and removals that Group and UnGroup perform. So I am adding a const accessor, IsGrouping(), that reads the part. Every remaining reference to the old fields elsewhere must switch to that accessor or to the part. The fields themselves have to be removed from the class declaration, and the part type needs the four members with sensible defaults: false for the flag, empty strings for caption and footer.

I need to keep some edge cases exactly as they are. Group sets the flag before AutoSortForGrouping's QSort runs and clears it just before EndUpdate. UnGroup sets it only after it has restored the column, its width, caption and footer. SubGroup fills width, caption and footer but never sets the flag, and I am not changing that. When there are no fixed rows or no fixed footers, the caption or footer is still an empty string, and UnGroup still writes it back only when the corresponding fixed rows or footers exist.

Tests should show that grouping output is unchanged. They should check the header and summary rows, including where summaries are inserted relative to the first group and whether a trailing summary row exists. They should check the colours with merged and unmerged headers and summaries, and that SubUnGroup clears header colours. A group-then-ungroup round trip should restore the column at its real position with its original width, caption and footer. IsGrouping() should report false before and after Group and UnGroup, and true while they run if a notification hook can observe it.